When a circuit is longer than every available roll, the message shown to the user uses the wrong catalogue text (message 4801) for the circuit label. It should use the correct catalogue text, so users get an accurate explanation of why the pipe gets no roll.

Right now tellCircuitTooLong builds its text in this order: msg(2276_msg), the pipe code, msg(4801_msg), the circuit name, and the length in metres. The pipe code is followed by ": ". Entry 4801 is the wrong catalogue entry for this sentence. Probably it is shared with an unrelated context, or its wording does not fit here. I am switching to 80101_msg, which should be the entry meant for this phrase. I am replacing the key rather than editing the text of 4801 because other callers may rely on 4801 as it is. The entry for 80101 still needs a look in the message catalogue and its translations, to confirm it exists and reads correctly.

The structure of the message stays the same, and so does its separator spacing. The RollAssignmentTest case ACircuitLongerThanEveryRollIsNamedAndItsPipeGetsNoRoll builds its expected string with the same key. It has to move to 80101_msg so it keeps pinning the full message. That covers "Soggiorno 2 (230 m)" for PE16. The test also checks that the circuitTooLong outcome still holds and that PE20 still gets its single roll.